The header that declares the variant rejection codes and the warning flags is not clean under the project's formatter. The trailing comments after the enumerators in VariantCode and VariantFlag sit only one space after the longest entry, so the formatter would rewrite them. Related sources are being brought into line with the same formatter at the same time. I want this header formatter-clean too, so a format check passes and later edits produce no unrelated noise. Nothing about the enums may change: names, values and comments stay exactly as they are.

Both enums in this header carry a comment on each enumerator except vcAccepted, lined up in one column. In VariantCode the column is set by the longest entries, vcOkienkoNauczWpis = 6, and vcNoSalaDlaPrzedm = 17,, which leave a single space before the //. In VariantFlag the same is true of vfDuzoGodzinNaucz = 32,. The formatter the project runs probably wants at least two spaces before a trailing comment. It keeps such comments aligned, so it moves the whole column one place to the right, and every commented line in both enums changes.

The cause is layout only. The values are correct as they stand. vcNauczZakaz through vcRezerwa1 run 0 to 20, vcAccepted is 100, and the flags are single bits from 1 to 64. The static_asserts tie vcAccepted to kVariantAccepted and vcRezerwa1 + 7 to kVariantCodeCount, and kVariantFlagCount stays 7. None of that changes. I only move each comment one column to the right. vcAccepted = 100 has no comment, so it stays as it is.

I could wrap the two enums in a formatter-off block to keep the hand-made alignment. That would leave a lasting exception for nothing, and the next person who adds a code would still have to align the column by hand. I could also relax the trailing-comment spacing in the formatter settings. But the other sources are being reformatted to the current rules in the same pass: case labels each get their own line, if/else bodies are split, and long calls are wrapped. So the settings are the reference, and the header should follow them. Running the formatter and keeping its output is the least surprising choice.

One line needs a check: the vfPrzebudowa comment ("displaces a lesson of another class, or more than one lesson") is the longest in either enum. Moving it one column right must not push it past the column limit. If it did, the formatter would wrap the comment and the alignment would break. By my count it still fits, but I will confirm by running the formatter, not by eye. I also leave the comment text alone. These comments describe what each signal means, and VariantCodeCaption and VariantFlagCaption hold the user-facing captions, so rewording here would be out of scope.

Beyond this header, the companion sources get the same formatter pass. The variant-key and caption switches are expanded, the iterator constructor and NextExisting are rewrapped, and table entries in the iterator tests are split. One of those files also starts mapping a room outside the list to none in the TPlanIterator constructor. That is a behaviour change and should be reviewed on its own merits, apart from this cosmetic edit. Nothing else should need touching because of the header. Enumerator names and values are what other code depends on, and they stay identical, so the change only affects whitespace.

No new test is needed for a whitespace change. What must hold is that the project builds, so the static_asserts still pass, and that the existing suite, including the plan-iterator construction tests, still passes. Running the formatter over the header afterwards should report no changes. That is the real check that the file is now in the state the formatter expects.